Asking the game view controller to show the leaderboard does nothing, because the game services screen is not yet wired into this build. Players should see the leaderboard screen when it is requested, and the window-level test that clicks Done should build against the SDL backend.

Right now GameViewController::showLeaderboard ignores its optional leaderboard id, and its comment says the game services screen is not part of this build yet. GCHub already offers a static showLeaderboard, and the window test calls it directly after GCHub::sharedInstance(app.root). The straightforward fix is to forward the id to GCHub::showLeaderboard, moving the optional in, and include Libs/GCHub.h. That keeps the controller a thin bridge. Rebuilding the screen inside the controller would duplicate what GCHub owns. An empty id should keep working, because GCHub takes the same optional.

The test InTheWindowAClickOnDoneClosesTheScreen still casts the platform to sk::SdlPlatform and calls sk::fitRect. The platform comes from backend::sdl::SdlBackend, so those helpers probably belong in backend::sdl too, and the test should name them there. The test should keep checking that a click on Done, mapped into window pixels through the fit rect, closes the screen.